When the grower deletes the department currently chosen on the main window through the departments dialog and commits, the greenhouse and culture lists still offer that department's greenhouse and culture. After the dialog closes, nothing from a deleted department should stay on offer. The department list should show only what remains, with no department, greenhouse or culture chosen.

Today, after a committed departments dialog, ReloadAfterHoz saves the fertiliser checks and calls FillCehAndFerts(false). It then tries SelectByKey on combo_ceh with the remembered key and, if that succeeds, calls OnClickCeh to refill the lower lists. When the chosen department itself is deleted, SelectByKey fails, OnClickCeh never runs, and combo_teplic and combo_culture keep their old entries. So the grower can still pick a greenhouse or culture that no longer exists. Rather than add an else branch that tears down the lower lists, I clear combo_teplic and combo_culture before refilling the departments. All three lists are then rebuilt from scratch, and only what still exists is chosen again. The surviving-department path is unchanged, because OnClickCeh fills them again anyway.

The test extends mainListsKeepTheChoiceAfterClosing. It chooses "Теплица 1", confirms the culture list is filled, deletes "Овощи" inside the dialog and commits. It then checks that combo_ceh has 2 entries and no current index, and that both lower combos are empty with index -1.